Reading a data file can go wrong in two ways today. When the path names a folder, the reader does not treat it as missing. When a file is very large, the reader tries to take all of it in. A folder, an irregular file, or a file over a fixed size limit should read exactly as a missing file would: empty text. Stale contents should not stay behind, and nothing should fail or blow up.

readDataFile resets the root to an empty DataText and then opens the path with std::ifstream. If the stream opens, it slurps the whole thing through istreambuf_iterator. On some platforms that opens a folder without error, and then the read fails or gives odd results. It also has no ceiling, so a huge file gets fully buffered. ConfigFile's constructor repeats the same ifstream-and-slurp pattern, so the fix belongs in one shared whole-file helper. It should return false and leave the string empty for a non-regular path, a missing path, or anything over kMaxDataFileBytes, and both callers should use it. I'd rather have a single helper than patch two copies of the same check.

The limit is inclusive. A file of exactly kMaxDataFileBytes still parses, and one byte more reads as missing. The test should pin that boundary down. It pads a valid map such as "{size=3,}" with spaces to one past the limit and checks that the result is Text, then to exactly the limit and checks that it is a Map whose "size" is "3". It should also check that a folder leaves a "stale" root as empty Text, and that the helper clears the junk already in its output string. The header comment on readDataFile needs a line saying this.